The network state on the table object is one flat bag of fields. It mixes connection details (seat number, player names, frame markers, sequence numbers, whether this is a server duel) with the handshake's protocol version and with the running tamper counters. That makes it hard to see what belongs together or what gets reset when. The fields should be grouped by concern so each part of the code touches only the group it means.

Right now every network field hangs directly off `tw_.net`. The handlers that ask to look at the opponent's graveyard or removed-from-game pile build their request text from `tw_.net.PlayerNames[1]` or `[2]`. Form_Load sets the frame markers, the names array and `ProtocolVersion` side by side. ResetGame zeroes `HackLevel` and the sent, received and garbled counts next to `ServerDuel` and `PlayerNumber`. SoftReset keeps the running counts but clears `HackLevel`, and a flat layout doesn't show that split. I'm splitting `net` into three groups. `conn` holds seat, names, frames, sequence numbers and the server-duel flag. `handshake` holds the protocol version. `counts` holds the meter and the tallies. `SentCommands` stays where it is.

In this file the job is mechanical. The four opponent-pile handlers read names through `conn`. The request codes, seat arguments and message wording stay as they are, and `ViewOppDeck_Click` doesn't touch a moved field. I considered leaving forwarding aliases on the old names, but that would hide leftover uses. A clean break lets the compiler list every place that still needs updating. That covers the load, reset and sticky-note code plus the error-report and reset tests, and the rest of the project probably still needs a look. The tests should pin behaviour, not layout. A full reset should leave seat 0, both sequence numbers 0 and no server duel. A soft reset should keep seat, log and rising send sequence, and neither side's `HackLevel` should climb afterwards.